The project details a designer enters in the file properties dialog (name, number, comments, date, author and company) are not kept with the job. The dialog only fills them from program-wide settings, so reopening a specification loses what was typed, and two jobs cannot carry different project data. The specification file should store these details in its own Project section and read them back when loaded. A job with no project data should leave no such entries, while other entries the user keeps in that section survive. A date in the file that cannot be read should be reported as a file error.

Today WriteSpecFile saves the air states, airflow and the refrigerant data (type, suction and the derived pressure) through the simple INI object, and ReadSpecFile rebuilds a Specification from the same entries before calling Calculate. Nothing about the project is stored. The properties dialog reads its fields from a "File Properties" settings section with account-owner defaults, so the data belongs to the machine rather than to the job. Now that the specification has a Project member used by the report and the JSON output, the file has to carry it.

I keep one table that pairs each INI key with a member pointer into ProjectInfo, so the writer and reader share the same six key names and cannot drift apart. Writing goes through EscapeProfileText and reading through UnescapeProfileText, because comments can run over several lines and an INI value cannot. If the project is Empty, I delete our six keys instead of writing blank values. I pass true for removing the section when it ends up empty, so a job that never had project data does not gain an empty section, while any keys the user keeps in that section are left alone. If SetValue fails, it throws the same FileError the rest of the writer uses.

On reading, missing keys default to an empty string, so older files load with an empty project. The result goes through NormalizedProject. If that raises a ConversionError, which it probably does for a date it cannot parse, I rethrow it as a FileError that names the path and the Project Date entry, following the style the other entry errors seem to use. The project is read before Calculate, next to the other fields, and is assigned to spec only on success.

Elsewhere the properties dialog has to gain SetProject and Project so it can show and return the job's data in place of the settings section. The report and JSON output also pick the project up. Tests should cover a round trip that includes multi-line comments and special characters, check that saving an empty project removes our keys but keeps foreign keys in the section, check that a file without the section reads as an empty project, and check that a malformed date produces the FileError naming Project Date.